The Graphics sources are still formatted to an older, narrower style. Lines wrap well before the width the project now uses. One-line forwarding functions such as Ready, the Rect overload of SetClip and IsClipEmpty take three lines each. Trailing comments after a closing brace have a different gap than the new style wants. This makes the code look inconsistent and means any automatic formatting pass produces noise in unrelated work. The wanted result is that this file, and the sibling sources and header, match the current formatting rules exactly, with no change in behaviour.

The file works; the issue is only layout. Today short member functions are split across three lines even when the body is a single return. Examples are Graphics::Ready, which returns Ok or records InvalidParameter, the SetClip(const Rect&) overload that forwards to the RectF version, and IsClipEmpty. Array initialisers such as the corners in SetClip and GetClipBounds wrap one element per line at a narrow width. The namespace-closing comment has two spaces before it. Under the project's current settings, which are probably a wider column limit, single-line short functions and three spaces before trailing comments, each of these comes out differently.

I'd rather run the formatter over the whole group of files than hand-edit this one. Fixing a single file leaves the others to drift. The neighbours clearly need it too: the DrawImage file, the GraphicsPath file, the PieceGroup file and the Graphics header all have the same patterns. Those are the collapsed one-liners, rewrapped argument lists and conditionals, and the "}   // namespace" spacing. Doing them together keeps formatting out of later functional changes. Formatting in a separate step also keeps it easy to review, since every hunk should be whitespace or line-joining only. The formatter's exact wrapping choices are accepted as they come, even where they look slightly uneven. An example is the GetClipBounds corner list, where the first two points share a line and the last two each get their own.

There are no edge cases in behaviour. Tokens, order and semantics stay the same, including the ternary in Ready and the conditions in IsClipEmpty. The check I want is that the build is unchanged and existing tests still pass. It is also worth confirming that running the formatter again over these files is a no-op, so the style holds.